Finishing a blob upload has a race with other processes. If one process appends to the same upload while a finish is between hashing the bytes and storing the blob, the stored blob can end up with bytes that were never hashed. The same can happen with an append that opened the upload file before the finish. Also, a collection that runs during that window may treat the upload as abandoned when its last append was long ago. A stored blob must always hold exactly the bytes whose digest it is stored under, and an upload being finished must count as in progress.

The finish path hashes the upload file and then stores it under the digest. Between those two steps nothing stops another process from writing to the same file. The write can come from a fresh reg_blob_append_chunk, or from a writer that already holds the file open for append. Storing the upload file under its digest path, probably by rename or hard link, keeps the same inode, so any late write lands in the blob. A content-addressed store then holds content that does not match its address. Collection decides an upload is abandoned probably from its mtime. An upload whose last append was more than the idle limit ago and is mid-finish can then look stale, and be removed out from under the finish.

The direction I want is for the finish to move the upload aside before hashing, so new appends by id fail. The bytes it stores must come from a copy that only the finish ever opened, not the file other writers may hold. That fixes both the new-append case and the already-open case, which locking by id cannot fix on its own. Locking the file would also need every writer to respect the lock, and an fopen in "ab" mode would not. For collection, the finish's in-progress state has to stay visible in the uploads directory until it completes. That way reg_gc_json still refuses with "uploads in progress" whatever the mtime says.

To test the window I need a seam inside the finish, after hashing and before storing. I'm adding reg::finish_hashed_hook in storage/seams.h, called with a const char*. The test sets it to a function that forks a child through run_child. In the appends case the child tries reg_blob_append_chunk with "EXTRA" and reports whether that succeeded. The test expects it to fail, giving exit status 0. In the collects case the child runs reg_gc_json(0) and checks that the result is null with the last error "uploads in progress". Before that, the test sets the upload's mtime 1000 seconds into the past, so age alone would make it look abandoned. The hook is a captureless lambda, so the id and the outcome go through statics. In both cases the blob file must read back exactly the hashed bytes, and the uploads directory must be empty afterward.

A second test opens the upload with fopen in "ab" mode before the finish. It writes "EXTRA" through that handle after the finish returns, then checks that the blob is still just "layer" and the uploads directory is empty. The late write must land in the moved-aside file, which is then gone, never in the blob.

Edge cases I still need to check are a finish that fails partway, which should not leave a moved-aside file that collection never clears, and a cancel racing the finish. The collection changes use a similar seam, put_checked_hook. The header should collect these hooks in one place, with nullptr as the default.